When another till commits to the shared server database, this till currently treats every table as unknown and rereads it whole. That is slow on busy stores. The till should catch up by rereading only the rows other tills wrote since it last looked. It should fall back to whole reads only when it cannot tell which rows changed, such as after reconnecting, with a store older than the change log, or when too many rows changed. Queries also need a way to know that the store is shared between tills.

Today PgStore::syncVersions drains the connection's notifications and, if any came from another backend pid, calls versions_.unknownChange(), so every open query reads its table again. The server side is getting a row-level change log read through jxc_changes_since(pg_snapshot). The header needs the state to follow that log per connection: the raw pg_conn pointer, the backend pid, the last snapshot text, and whether any connection followed it before. I forward-declare pg_conn so the header does not pull in libpq. Keying on both pointer and pid catches a reconnect that reuses the same address. When the connection is new, commits made in the gap are unknown, so I call unknownChange only if the log had been followed before, then start following it again.

A store without the log function gets an empty seen, which keeps the old whole-table behaviour. A pruned log, a missing snapshot or more than kMostChangesFollowed rows also fall back to unknownChange. Any error reading the log does the same and drops the connection record. I add sharedByTills() returning true so TADOQuery::CatchUp can reopen when row catch-up is not possible. Tests should count the xsmx rows read on reopen after another till writes, for both the row-log path and the reconnect path.